When the catalogue is shared and kept on a server, the `paths` command still reports the local database file and its local backup file. That sends users looking for files that are not in use. It should report the server location instead, and say that the backups are kept on the server.

RunPaths prints p.databaseFile() and p.databaseBackupFile() from AppPaths every time. For a shared catalogue those local paths are not where the data or its backups live, so the output is wrong for that setup. The home, settings, full-text, backup folder and tutorial entries still come from AppPaths, because those stay in the home.

I'll get the workspace through context.workspace(CliContext::PdfInfo::AsStored) and read store.serverAddress(). An empty address means a local catalogue, and then the existing paths print unchanged. Otherwise I print the server address as the database and describe the backup as "generations 0-2 on the server", since there is no single backup file to point at. Asking the store is better than adding a server flag to AppPaths, because the store is what actually knows where the catalogue lives. One thing to check is whether opening the workspace here has side effects, or fails when no catalogue exists yet. Tests should cover both cases: a local catalogue gives the same output as before, and a server-backed one shows the address and the backup text.